In the PlayerTable tests, two conditional assertions sit under an `if` with no braces: the font check in the lines test and the form-icon check in the shading test. Wrapping them in braces is wanted so the tests build without warnings and stay unambiguous.

Two tests in this file guard a gtest assertion with a bare `if`. One is EveryViewWritesInItsFontsOnItsLines, where the font check is skipped when `item.x` is 242. The other is EveryViewShadesItsCellsAndPlacesItsIcons, where the icon check at 410,270 runs only for views 208 and 209. EXPECT_EQ expands to a statement that has its own internal if/else. Putting it under an unbraced `if` probably triggers the compiler's dangling-else or ambiguous-else warning. It also makes the control flow harder to trust if someone later adds an `else`.

The fix is to add braces around each guarded assertion. I prefer that over rewriting the conditions into the expectation itself, because the tests keep exactly the same meaning. The font check still skips x == 242, and the 208/209 icon comparison is unchanged. Nothing else needs to change, and no new test is needed; both tests should behave identically.